The screenshot tool that saves pictures of the main window on a demo site does not cover the generic record dialog, which is the dialog the look-up browser's edit button opens for a partner. So the doc pictures never show it. The pictures it does take also do not look like the real program. They are taken without the application's own style. The browser is given a fixed size rather than being sized and placed the way it is when the program runs. The tool should also capture the record dialog, and all pictures should match what users actually see.

Today the screenshot tool creates the QApplication and goes straight to parsing its arguments. The application style that the program itself installs is never applied, so colours and accents in the pictures can differ from the real ones. The ticket window now takes its accent colours from that style's colour pairs, which makes the mismatch matter more. I call InstallAppStyle on the application right after creating it. For the look-up browser, the code calls resize(760, 420). I switch that to the browser's own place(), centred on the main window's frame, so the picture gets the size and position a user would see instead of a size picked for the tool.

Then I add a record dialog picture after the browser one. I build a Tfrecord with the main window as parent and give it a title. Its items come from RecordItems over the partners dataset, using row 0 and the PARTNERID key column, which is roughly how the browser's edit would fill it. Before showing it I pass it through FitToScreen, the same fitting the ticket window now uses, so a long partner form stays inside the available screen area under xvfb. I show it, activate it, and save it as record-dialog.png, OR-ing the result into rc like the other pictures. Scoping it in its own block keeps it from outliving its picture, the same way the ticket pictures are scoped. Row 0 assumes the demo partners table has at least one row. That is probably true of the demo data but should be checked.

The header comment needs to list the new picture, and the new includes are needed. The only check is a run of the tool under xvfb-run on the demo site. It should produce record-dialog.png next to the other pictures and exit with a zero code.